The benchmark's `selfplay` and `time` modes time each AI move only by the wall clock. On a shared or busy machine those figures include the time the thread waits for a core. That makes medians and tail percentiles noisy, and runs cannot be compared. This hurts most now, while the move generator and legality test are being made faster and we want to see whether that work pays off. Each mode should also report the processor time the move search actually used, next to the existing wall-clock numbers, with the existing output fields kept as they are.

Today `runSelfplay` plays games from the start position up to `kPlyLimit` plies. For each `chess::aiMove` call it records `secondsSince(start) * 1000.0` into `ms`, passes them to `summarise`, and prints median, p95, p99 and max. `runTime` times a single `aiMove` the same way and prints one `ms` figure. Both use `std::chrono::steady_clock`, which is wall time. Any preemption by other processes lands in the numbers. That is the noise problem: the work done and the time spent waiting for a core cannot be told apart.

What I want is the processor time of the calling thread. I'll add a small helper, `cpuMs`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts seconds and nanoseconds to milliseconds as a double. That means including `<ctime>`. I considered `std::clock()`, but it measures the whole process and has coarse resolution. A thread clock is the right scope, since `aiMove` is called on this thread. The catch is that if the search ever spreads over worker threads, this clock would undercount; that is worth checking in the search code. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so builds on other platforms would need a look.

In selfplay I'll take a CPU sample alongside the wall-clock sample at the start of each move. After `aiMove` returns I'll push the difference into a parallel `cpu` vector, so both vectors always have the same length. The `ms.empty()` guard therefore also covers `cpu`. I'll run `summarise` on both and append `cpu_median_ms`, `cpu_p95_ms`, `cpu_p99_ms` and `cpu_max_ms` after the existing fields. In `runTime` I'll add a `cpu_ms` field the same way. Existing field names and their order stay unchanged, so any script that reads the line by key still works. A move whose `from` is -1 is still timed and counted, as it is now.

A test should check that both modes print the new keys, and that the CPU figures are non-negative. CPU time should also come out no larger than the wall time for the same move, allowing a little for clock granularity. The deterministic seed `20261208` keeps the move sequence, and so the move count, identical between runs. The `moves` count should match what it was before.